The ladera form relies on a base class named `Zumbrel` that gives it access to the interlocutor. Nobody can tell from that name what the class does. Form code that reads the interlocutor should inherit it from clearly named, shared pieces. Forms should build and behave exactly as they do today.

Today `TFormaBrovel` derives from two bases. `TFormaConControles` receives the interlocutor and the `EsControlDeBrovel` predicate. `Zumbrel` receives the same interlocutor. After those bases are built, the constructor names the fields from `BROVEL_CAMPOS_LADERA`, calls `CrearCampos()`, and walks `kEntradasDeListas`. Separately, `TFormaBase` stores `interlocutor_` and `esControl_` as its own members. The real problem is naming and ownership: `Zumbrel` says nothing about its role, and the interlocutor wiring is spread around. `TFormaBase` now delegates that storage to `TEnlacesDeForma`, and the ladera form's extra base becomes `TEnlacesLadera`, constructed the same way. I prefer replacing the base outright to adding a type alias, because an alias would keep the unclear name alive in every reference.

The class declaration's base list must change to match. Every other use of `Zumbrel` and every member that read `interlocutor_` directly needs checking; those members probably now come from the new base. I'll keep the base order in the declaration consistent with the initializer list so the compiler doesn't warn about reordering. A test should build a `TFormaBrovel` and check that its fields and lists are still created. It should also check that the interlocutor reached through the new base is the same object that was passed in.